The HUD tests that play a window manager do not look like a real one to the HUD: no client owns the screen's window-manager selection. Now that the HUD decides from that selection whether a window manager is running, the played one must hold it so these tests exercise the managed path.

The test X client helper sets WM_STATE and resources but never claims WM_S<screen>. The overlay window now interns that selection atom, alongside _NET_WORKAREA, and probably reads its owner to tell whether a window manager is present. A played window manager that only redirects substructure on the root would then read as "no window manager". So the helper needs a way to take the selection. The simplest way is a small unmapped window, parked at -10,-10, as the owner. I build the atom name from DefaultScreen, set the owner with CurrentTime, and sync so the claim lands before the HUD is created. The window is never destroyed, so ownership lasts as long as the client's connection, which is what a running manager would do.

The HudPlacementPlayedWindowManager fixture must claim the selection before hud_.create. With a window manager in play, showing the HUD no longer leaves the window viewable at once, so showAndServe should pump until the client sees it viewable. Tests should confirm that placement still follows the played manager's moves.